The reference pages and the card errors still show hard-coded English. An invalid card number gives an English-only message, and the "Reversed Card" heading over each source's reversed text is fixed in the card reading page. Both should follow the interface language, like the rest of the program, so that a translated build shows no English on these pages. Callers that pass nothing should keep today's wording.

Right now toolCardFromText builds its message by concatenating English around the offending text. readCardPage puts a literal "Reversed Card" heading into the page after each source's normal description. Translators cannot reach either string. For the error I am following the pattern being adopted elsewhere in core: a QT_TRANSLATE_NOOP("Core", …) template with a %1 placeholder, passed to Error together with the text as an argument. This keeps core free of Qt lookups at throw time and lets the catalogue pick the string up.

The heading is page content, not an error, and core does not translate it. So readCardPage takes a std::string_view reversedCard and the caller supplies the already-translated word. This matches how deckPage now takes its labels from the caller. In the header the parameter defaults to "Reversed Card", so existing callers and tests build unchanged and give the same HTML as before. The word stays wrapped in quotes. I should check the GUI caller so it passes a translated string, and consider whether the word needs HTML escaping. Tests should pin down the default heading, a custom heading, and that the error for "0" or "79" still names the rejected text.